A site's settings file keeps its address, target, encoding, refresh time and pages, but not the item filters (coupon-only, Tmall-only, price band, commission) or how many days the item links stay valid. So every refresh starts from defaults, and the user must re-enter the filters each time. These settings should be saved with the site and read back on the next refresh. A user may also edit the file by hand, so a bad value must be reported by file and setting, with the same checks the command line uses. It must never be silently guessed.

Today `toBytes` writes only the base address, target, encoding, refresh time and the page records into the site section, and `read` restores exactly those. The site's `filter` and `linkValidDays` are never written, so whatever the user chose is lost between refreshes. I want five more keys in the site section: coupon-only, Tmall-only, price band, commission and link days. I will take their text from the names the command line already uses (`itemfilters::couponOnlyName`, `tmallOnlyName`, `priceName`, `commissionName`, and `linkDaysName`). That way the file and the options share one vocabulary, and a hand edit looks the same as a flag.

For writing, the two booleans become "1" or "0". The price and commission bands go through `itemfilters::priceText` and `commissionText`, and the days are written as a plain number. For reading, I don't want to write a second parser for bands. `itemfilters::setPrice` and `setCommission` already parse and check this text for the command line, and they return a refusal string. I'll feed them the stored text and keep any refusal. Each refusal goes into `site.refusals`, prefixed with `sites::configFileName` so the user knows the complaint is about the settings file and not a flag. The reading gets its own helper, a template over the `value` lambda in `read`, so `read` itself only gains one call.

Link days need their own check. I trim the text, parse it with `toInt`, and accept it only if it parses and lies between 1 and `Site::maxLinkValidDays`. If any of that fails, I set `Site::defaultLinkValidDays` and record a refusal that quotes the bad text and gives the valid range. An empty value is not an error and leaves `linkValidDays` untouched, which matters for files written before these keys existed. The booleans are strict: only exactly "1" turns a filter on, and anything else reads as off without a complaint. That matches what the writer produces.

Edge cases I need to check. For an older file, the band keys come back empty, so I still need to confirm that `setPrice` and `setCommission` accept empty text as "no band" without refusing. Otherwise every old site would suddenly report errors. I also need `site.h` to have `filter`, `linkValidDays`, `refusals` and both day constants. And whoever calls `read` has to actually show `refusals` to the user and not drop them. That caller is part of the refresh code, which is also gaining link records around the same time.

A test should pin down several things. A round trip through `toBytes` and `read` must keep every filter and the day count. A file with no filter keys must read back with defaults and no refusals. Days of "0", one over the maximum, or non-numeric text must each give the default plus one refusal that names the file and the key. A malformed price band must produce the refusal from `setPrice`, prefixed with the file name.